The main window's recommendation panel never fills in. The description box stays blank, and the blue "odwiedź stronę programu i dowiedz się więcej" line underneath it does nothing when clicked. The tray menu's web entries do nothing either: about, the program page, the comment page and the check for a new version. Users should see one recommendation, picked at random when the window loads. Clicking the link should open that recommendation's page in the default browser, and each tray menu web item should do its job even while the window is hidden. Until then the program ships dead controls that look like they work.

Right now `fillRecommendations` is an empty placeholder left for when the web features arrive, so `opis` is never given any text. `Label2` is a plain `QLabel`. It has a blue, underlined-style font and a tooltip promising to open a page, but it is never connected to anything. When the tray popup first needs `Form2`, `trayMouseMessage` creates it with a bare `make_unique`, and nothing listens to the menu's web-related signals.

For the recommendation I draw one row from `m_services.random`, map it through `core::recommendationRow`, remember it in a new `m_recommendation` member (0 until drawn, rows 1 to 8 after), and set `opis` to that entry's description. I keep the row instead of the text because the click handler needs the entry's `pageWord` later. The draw happens once at load, so the text and the link always refer to the same entry.

`Label2` becomes a `ClickLabel` with a `clicked` signal, and that signal goes to a new `Label2_Click`. The handler does nothing if the form has ended or nothing has been drawn yet (row 0). Otherwise it asks `m_services.web` for the recommendation page of that `pageWord` and opens it through `ShellTools::OpenPage` with the shell service. A click-aware label subclass is cleaner than installing another event filter on a plain label, and the header's `Label2` pointer type changes to match.

While checking `opis` I notice a separate problem: it lives inside the `Frame2` group box, and a group box passes its theme font down to its children instead of the form's font. I set `opis`'s font explicitly with `layout::dialogFont(8.25)` and leave a comment explaining why.

For the tray menu I move the creation of `Form2` into a `createForm2` helper. It wires `aboutRequested`, `programPageRequested`, `commentPageRequested` and `updateCheckRequested` to a `WebActions` member, `m_web`, which is built in the constructor from the services and `this`. The alternative is to let `Form2` own that behaviour, but it only emits requests. Keeping the web actions on `Form1` means one object holds the services, and if the popup ever gets recreated, the connections come with it. `m_web` is declared after `m_services`, so it is initialised after the services it uses. The fake services now need a shell opener, a random source, a connectivity fake, a page fetcher and test hosts for the web addresses.

Tests should pin down the following. While the form is hidden, choosing the program page and comment page items opens exactly those two URLs and shows no message box. About shows one box with the versioned title and style. The update check with connectivity off shows the "no internet connection" box, opens nothing further, and leaves the form hidden. For the label, a test with a fixed fake random value should check that `opis` shows the matching description and that a click opens the matching recommendation URL. Another should check that a click after the form has ended opens nothing. The real update check over a local HTTP/TLS responder gets its own test file.